Process-wide state is scattered across separate statics today. The flavour lives in FlavorsConfig's instance, the type registry in TypeRegistry::app(), the assets path in AppAssets, the router in Router::setAppRouter, and the application name in BlocRepository. Each one is set and cleared on its own. Tests have to remember every one of them, and a case can leak state into the next. The start-up code also reaches into these globals instead of receiving what it needs.

We want one owner for this per-process state that can be handed to start-up and reset as a whole. The flavour and colour tests need to move onto it. The existing rules must still hold: the flavour can be set only once, and the colour set can be registered only once.

Right now the flavour and colour tests clear state with TypeRegistry::app().clear() in cleanup(). That only resets the type registry. FlavorsConfig's process instance is separate, and I can't reset it from here. The "set once" test still relies on FlavorsConfig starting out empty. The colour tests call ColorsConfig::generate against TypeRegistry::app() and then read the result back through AppColors::instance(). So these tests depend on globals living in two different places.

The cause is that every module keeps its own static. The better approach is to put the flavour, the type registry, the router, the assets path, the application name and the platform services behind one AppServices object. That object gets a single reset(). Start-up then receives it as a parameter, as orvantaMain now does. I could add a clear() to each existing static instead, but that just adds one more thing to forget. It also doesn't give start-up an explicit dependency to pass around.

In this test file, cleanup() becomes AppServices::reset(), so the flavour and the registry go back to empty together. The set-once test then checks on the services object:
- hasFlavour() is false to begin with;
- flavour() throws std::logic_error while nothing is set;
- after setFlavour, the appName reads "Lumora";
- a second setFlavour throws std::logic_error.

The colour tests generate into AppServices::instance().typeRegistry() and read the result with AppColors::lookup(). That name makes it clearer that this is a registry lookup that can fail, not a singleton. The registered-once test still needs to pin three things: lookup throws RegistryError before generate, the first generate succeeds, and a second generate into the same registry throws RegistryError.

There is one ordering detail. This only works if reset() really replaces the flavour and the registry. Otherwise the second test would inherit state from the first, and that is probably what reset() does, but I should confirm it. Other places have to move as well: the sign-in test window, the splash view and process tests, the sign-in presentation, and main. In the splash views I will probably need to fill the services again in init() instead of initTestCase(), if each case's scene ends up ending them.